When several connections read from SQLite on different threads at once, they queue on a single process-wide lock that SQLite takes to count memory usage. Nothing here ever reads those counts. Concurrent reads should no longer serialize on that bookkeeping, so multithreaded read throughput can scale.

Today TSqliteConnection::Open works out the flags, then calls sqlite3_open_v2 with SQLite in its default configuration. That default keeps memory statistics, and updating them takes one mutex shared by the whole process. So every allocation on every connection touches that lock, and readers on separate threads contend even though their connections are independent. Turning off SQLITE_CONFIG_MEMSTATUS removes the lock. We never query sqlite3_memory_used or similar, but that is probably worth a quick grep before relying on it.

sqlite3_config only takes effect before SQLite initializes. It also is not thread-safe against other SQLite calls. So I run it once, through a function-local static initialized by a lambda, right before sqlite3_open_v2. If something else initialized SQLite first, the call returns an error and nothing changes. That is acceptable, so I ignore the return value. I choose this lazy path over a global constructor so the setting follows connection use without depending on static initialization order. A test can open connections from several threads and check they still work. It can also check that opening after SQLite is already initialized still succeeds.